Undoing a batch run from the journal can leave a file half restored. If writing the old bytes back fails part way, for example because the disk fills up while a tag that the run cut off is being put back, the file ends up matching neither its state before the run nor its state after it. A later undo then refuses the file as changed since the run. When the restore only touches the file's end, a failed attempt should leave the file exactly as the batch left it: same bytes, size and modification time. That way the undo can simply be tried again.

Today RestoreFileBytes checks that the file still looks the way the batch left it, including that its tail equals expected.tail. It then writes each region of the before-state with WriteFully and truncates to before.size when needed. Any failure in those steps is returned at once. Whatever was already written stays, and the size and mtime are whatever the partial work produced. The next attempt reads a tail that no longer equals expected.tail and stops with RestoreError::NotAsExpected, so the file can no longer be undone.

I can only put the after-state back from what I actually hold, and the expected state only records its tail. So a rollback is possible only when every byte the restore might change lies at or past the start of that tail, which is expected.size minus the tail's length. That means every region offset must be at or past that point. before.size must not be below it either, because truncating below it would destroy bytes I have no copy of. When both hold, undoing a failed restore is simple. I truncate back to expected.size, write expected.tail at the tail start, and set the mtime back to expected.mtimeNs. I restore the mtime because the "unchanged since" check probably compares it too. This covers the case that matters, tag removal and tag writes at the end of the file, without copying whole files aside before each restore.

The rollback is best effort. If its own truncate or write fails, I skip setting the mtime and ignore those errors. I always return the original failure, since that is the one the user needs to see. I apply it to the failures from writing the regions and from the truncate to before.size. A failure of the final fsync comes after every byte is already in place, so I leave that path as it is.

Setting the mtime on the open descriptor needs the same nanosecond-to-timespec conversion that SetFileMtime does by hand. That includes the correction for negative values, where the remainder comes out negative and a second has to be borrowed. I move that conversion into a small helper and use it in both places. I also need <algorithm> for the check over all regions.

A test should force a write to fail part way, perhaps on a small filesystem or with a file size limit, while restoring a file whose regions all lie within the tail. After the failure, the file's size, tail bytes and mtime should equal the expected state, and a second restore should succeed once space is available. A second case should put a region before the tail start and confirm that no rollback is attempted. A third should check that the helper converts negative mtimes correctly.